Each text-to-DBF conversion keeps a separate block of named column constants, which must be kept in step with the definition lines by hand. Each name is declared far from the one or two reads that use it. In the info.dbf conversion, the seven fields that open both layouts ("1.7.0" and "1.8.0"), from the representative's names to NR_DD, are also written out twice. Each column read should name its text column where the read happens, and still be checked at compile time. The shared leading fields should be declared once. The info.dbf output must not change in either layout.

Today this translator derives a set of std::int32_t constants from the definition tables with ColumnOf. These are kAkwizytor, kMiejscowosc, kKodPocztowy, kPoczta, kUlica, kNrDomu and kNrLokalu from kKonfiguracjaLines, plus kNrKonta, kBank and kKonto from kBankLines. TextToDbf and LookUpBankAccount then read records through these constants. The info.dbf layouts are two flat arrays, kFields170 and kFields180. Both begin with the same seven entries: AKW_IMIE, AKW_NAZW, ID_AKW, ID_VAN, NR_FK, NR_PA and NR_DD. After those they diverge. In 1.7.0, NR_PZ follows with kNotWritten entries. In 1.8.0, NR_ZA and NR_KP follow.

The constants add nothing beyond naming a column. A reader has to jump from the read to the block to see which column is meant. When a read is dropped, its constant lingers. The duplicated prefix means a change to the representative fields, such as the width of ID_AKW or the host column behind it, has to be made twice. If it is made once, the layouts drift apart without any error.

I plan to replace every constant with Column<kKonfiguracjaLines>("…") or Column<kBankLines>("…") at the point of use. The other translators are being moved to the same helper. The check needs to stay at compile time, even inside ordinary member functions. So Column has to force evaluation through its template argument, probably by being consteval, rather than me calling ColumnOf in runtime code. A misspelled name should still fail the build.

For the layouts, I will split out kRepresentativeFields and keep kFields170Rest and kFields180Rest. I will then build kFields170 and kFields180 with Joined. I considered keeping the 1.8.0 array whole and slicing the prefix out of it, but a joined constant keeps both layouts symmetric and readable. Joined probably returns a std::array, which needs a default-constructible element type. TInfoValue's constructor has no default for source, so I am giving it TSource::kNotWritten as the default. That is harmless, because every field entry spells out its value explicitly.

A few things need care. The join must keep declaration order: the prefix first, then the rest. NR_DD must stay directly before NR_PZ in 1.7.0 and before NR_ZA in 1.8.0, since info.dbf is written in declaration order. kFields170 and kFields180 change from C arrays to whatever Joined returns, so I still need to check that LayoutFields accepts both kinds and still hands back a std::span<const TInfoField>. The address code reads POCZTA once and reuses it for both address lines, and that must stay. So must the existing bank lookup, which compares IntToStr of NRKONTA against the wanted number and stops at the first match.

A test should pin down the full field list of both layouts. That means the name, type, width, decimals and source of every entry, the total count, and the position of the seven shared fields at the start of each. The test should check the result against the current definitions. A conversion test should feed a konfiguracja.txt record through TextToDbf. It should check the surname and first name split at the first blank, and both address lines. It should also check that the bank lookup picks BANK and KONTO from the row whose NRKONTA matches.